Reading a merged ledger for a busy account uses much more memory than it should. Every voucher and every merged group keeps its own copy of the same short texts, such as account codes and voucher signs, and those copies add up across a year. The feed should also be able to read vouchers one period at a time, using the same set of accounts that the period statements already use. The merged output and its order must not change.

Right now PeriodGroups works out its account set lazily in accounts(). On first use it queries codesWithLines for the year and code, keeps at most MostNamedCodes codes, and clears the list when there are more, so the prefix is used instead. VoucherFeed builds the source inside readVouchers and runs one voucherList over the whole period range. Each voucher's code and sign, and each group read through readMergeGroup, is a freshly built QString. I want the feed to list vouchers period by period with a statement that restricts by the same accounts. So the account set has to exist before the source does. I'll lift the lookup into a free readPeriodAccounts and pass its result into the PeriodGroups constructor. That replaces the cached optional and avoids querying the codes twice, which keeping the lazy getter and adding a second caller would do. The overflow rule, including clearing the list past the limit, moves over unchanged.

To cut duplicate strings, I'll give each source a SharedTexts member and pass it into readMergeGroup. The feed gets its own SharedTexts for voucher codes and signs, and the per-list loop moves into a readList that returns false once the sink closes. readMergeGroup's signature and callers still need a look. A test should check that per-period reading yields exactly the vouchers, groups and summaries of the old single-range reading, in the same order, both below and above the code limit. It should also cover byDigest both ways and a reader that closes mid-period.